The fuzz target's first check runs every input through the program's default playlist limits, and those make each run slow. The check should keep the program's real limits but read in smaller pieces. Results should be identical, since piece size must not change what is read, and the fuzzer should get through more inputs.

For each playlist kind, M3u and Pls, the fuzzer first calls Check with a default-constructed PlaylistLimits and then with a set of tiny limits drawn from the input. The default set probably carries a large pieceBytes, so the default check is likely where much of each run's time goes. I don't want to drop that check or shrink its line and entry limits. The small-limits check already covers hitting limits, and this one exists to exercise exactly what the program uses. So I start from the defaults and lower only pieceBytes, to 4096. The reader's result is meant not to depend on piece size, so this keeps what the check tests and makes it cheaper. It also puts piece boundaries inside ordinary inputs.

Smaller pieces mean ReadPass more often ends a pass at a cut line while more input remains. The likely catch is a text the reader has already found not to be UTF-8. The next pass judges that text, so this pass must not mark it TooLong. ReadPass therefore needs to skip TooLong when notUtf8() is set, as it already does when full() is set. A test should check that non-UTF-8 input with an overlong line gets no TooLong outcome from the first pass, and that outcomes match between large and small pieces.